Reports that follow calls through the call graph have no cheap way to get every artifact together with each function's callee list. Today they would rebuild that view on every request. Atlas should hand out a shared, read-only view that is rebuilt only when the database has changed.

Atlas already keeps an AnalysisTables cache: analysis_tables(needs) reads whole tables from the repository and, per its comment, keeps them in memory while the database is unchanged. The call-following reports need more than the raw rows, though. They need artifacts and callee lists in a shape they can walk. If each report derives that from the raw tables on every call, the work repeats even when nothing changed. I want a second layer. An IndexSnapshot member builds an immutable IndexTables from the cached calls and artifacts tables and returns it as a shared_ptr to const, so callers can hold it without copying. I will not give IndexSnapshot its own repository reads, because that would duplicate the freshness logic analysis_tables_ already has.

In index_tables(), I request kCalls | kArtifacts, pass any read error through with fail(), and otherwise return index_snapshot_.current(*tables). current() probably keys the rebuild on the identity of the table data it receives, and that needs a look. Tests should show two calls with no change in between return the same pointer. After a write such as replace_patterns, the call should return a fresh snapshot. A read failure should surface as an error.